The statistics commands of vandro-cli (stats, correlate, test, histogram, regress, cluster) only read series from a delimited text file; `--project` is answered with "not available yet". Users who keep their data in a project must export it first. I want every statistics command to take named series computed by expressions over a project (`--project` with repeated `--series NAME=EXPR`), and regress and cluster also to analyse a project's objects and their parameters (`--objects`, `--params`, `--calc`). Wrong combinations should be usage errors, and failures should name the series or give the engine's message.

Today the argument parser of the statistics commands recognises `--project`, `--series`, `--objects` and `--params` only to turn them away with "not available yet", and the only source of data is a file read with `--file` and `--sep`. The engine behind regress and cluster already knows how to mine objects and their parameters, so what is missing is the route from the command line into a project: opening it, running each series expression against it, and handing the objects and parameter lists to the mining code.

I'll make the data options common to every data command and let the object options join only for regress and cluster. `--series` and `--calc` must be repeatable, so the parsed arguments need a list per option next to the single values; `Has` has to see those lists too. I prefer this to a per-command special case because the file and the project then feed the same series grid, and each command's output code stays as it is.

The usage rules need to be exact, because they decide between exit 2 and exit 1. A project with no series and no objects is wrong usage, as are `--file` together with `--project`, `--sep` with a project, and `--series` with a file. A series must be NAME=EXPR with a non-empty name, and two series whose names differ only in case clash. histogram takes one series. regress with objects needs `--params`, and an empty item in the list such as "a,,b" is wrong. cluster cannot mix series and objects, a `--calc` without "=" is wrong, and the weights must match the parameters in number. The dependent of regress has to be one of the parameters, matched without regard to case ("y" against X and Y). Otherwise it is a usage error that names it.

Failures while running are exit 1 with nothing on stdout. A series whose expression fails prints the executor's "### Error ###" output and then "series S: the expression failed". A result that is not an array gives "series S: Series source should be an array", and a project that cannot be opened gives "can't open the project". The mining engine's own complaints pass through as it words them: "Parameter W doesn't exist", "Too short data series", "Too little parameters to analize" and the rest. The question about a parameter with one value should take its default, Yes, so Z is dropped and nothing is left to analyse. The global `--no` answers it the other way, and the objects cluster on Z alone. The warning about a non-numeric domain goes to stderr while the run still succeeds.

Elsewhere, a query that finds all objects should probably return its identifiers compactly rather than as one value per item, since whole projects now flow into series. That array must still behave like the ordinary one when it is compared, copied, packed or grown. Project files should be created as ".vdp" in lower case and still be found when spelled in capitals. The cluster tree should name objects by name and id, and series rows as "Row n [n]".

The tests build a real project through the CLI, with four objects on Y = 2 + 3X. One value is stored in grams to check unit conversion (mean 12.5 kg). There is a colour and a constant Z, and VANDRO_CONFIG_DIR points at a scratch directory, restored afterwards. Each command then runs on project series: the regression gives intercept 2 and slope 3, and the correlation is 1. The failure and usage cases above are pinned down, and a group's content is reached both by OBJECT('TEAM') and by CONTENTOF('TEAM').